Learners' programs are always built with the compiler the lab itself was compiled with, whatever compiler the learner has chosen. Someone who sets CXX, as they would for make or CMake, still gets that fixed compiler, and the lab's messages name it too. The wanted behaviour is for the judge to honour $CXX when it is set and not empty, and to fall back to the build's compiler otherwise. Every message that names the compiler should name the one actually used. Learners write for the compiler they have, and a lab that ignores their choice judges a program they never built.

Today compile() puts LAB_CXX at the front of the argument vector, so every learner build uses that one compiler. Three other places also print LAB_CXX: the "lab.no_tsan" message in tsan_refused, the "lab.tsan_failed" message in build, and the "lab.building" line in main. The environment is never consulted. Main itself defines LAB_CXX with a default of "c++" when the build does not supply it.

I'll add a compiler() function that returns getenv("CXX") when it is set and non-empty, and LAB_CXX otherwise. An empty CXX falls back rather than producing an empty argv[0]. I'll declare it in the shared header next to Built, so compile, both TSan messages and main's "building" line all call it. That keeps the compiler that runs and the compiler that is named the same. Reading the environment once into a global would also work, but tests judge labs with different environments per run, so reading it each time is simpler. The library's record that is linked into every program is still compiled with LAB_CXX. g++ and clang++ link each other's objects, so mixing them should be fine, and I'll say that in the declaration's comment. Main no longer needs its own LAB_CXX fallback, and I'll drop it there. This file still uses LAB_CXX, so I still need to check where it gets defined.

For tests, I want each lab's solution judged with CXX=clang++, skipped when clang++ is not installed, passing every check. The output should show "with clang++" in the building line. The repeated memo lab test should build its second run with clang. Building with clang may change timing, so judge_stock's stalled-versus-stuck test needs a look too. A producer that never made more than a full stock in the traced run is stuck, not starved of CPU.